One settings-lock test is lopsided. When a symbolic link sits at the lock's name, it checks the whole contract. A burst of writes is asked about once, with the right box style and message. "Abort" drops the writes, and "Ignore" lets the whole burst through with one question. When a folder sits there, it only checks a single aborted write and that the text mentions a folder. A folder at the lock's name should be held to exactly the same behaviour as a link, so regressions in either case are caught.

Right now ALockThatCannotBeTakenIsSaidOnceAndNoLinkIsFollowed runs two scenarios of very different depth. The symbolic-link part makes six writes under "Abort" and asserts there is exactly one question. It checks the style is vbAbortRetryIgnore + vbExclamation and that the text begins with "The settings lock cannot be taken:\n", then the lock path, then "\nit is a symbolic link.\n". It checks the first key was not written and that TakeIniWriteFailure reports "the settings lock cannot be taken.". It then repeats the burst under "Ignore" and checks it is asked once, that the values land, and that the link target was never created. The folder part makes one write under "Abort", checks a third question exists whose text contains "it is a folder." somewhere, and checks that Theme is still "1". It never shows that the folder case is asked only once per burst, never checks the style or where the message starts, and never exercises "Ignore".

That gap matters because a folder is the other way the lock can fail to be taken. If folder handling stopped coalescing its prompts, or "Ignore" stopped letting writes through, the test would still pass.

Rather than copy the symlink block a second time, I'll loop over the two kinds, "symbolic link" and "folder". Each round removes whatever is at the lock path and makes the right kind of object. I'll use create_directory for the folder and create_symlink to "elsewhere" for the link; the void cast lets both sides of the conditional have the same type, since one returns bool. The kind's name then goes straight into the expected message. That way both kinds get identical assertions, and a third kind would be one more word in the list.

The two rounds share one prompter and one ini, so there are a few things to watch. Question counts have to be relative, so I'll capture how many were asked before each round and expect one more after "Abort" and two more after "Ignore". The keys need to differ by round: if both used Key0 to Key5, the "Ignore" writes from the link round would make the folder round's "GET key(0) is empty" check pass or fail for the wrong reason. Prefixing with the kind's first letter ("s" or "f") keeps the two apart. Each round starts by draining TakeIniWriteFailure so the burst counts as new. I'll check Theme is still "1" after each "Abort" burst, which covers what the old folder tail checked. For both kinds I'll use back() instead of fixed indices. The "elsewhere" non-existence check runs in both rounds; it only means something for the link, but it does no harm for the folder.

The folder round now also requires that "Ignore" writes all six values while a directory sits at the lock name. I expect the write path already does this, since it goes on without the lock for a link. I still need to look at it, and if it doesn't, that part of the code has to change too. After the loop a folder is left at the lock path, just as before, and the closing TakeIniWriteFailure call stays so the next test begins a new round. I'll shorten the header comment to say that a link (never followed) or a folder at the lock's name is reported once per burst, as a held lock is.

What the test pins down for both kinds: one question per burst with the abort/retry/ignore exclamation style, a message that starts with the exact prefix naming the kind, no writes and the failure reported under "Abort", every write applied with one question under "Ignore", and the link never followed.